Converting a legacy preset currently makes, or reuses, a temporary folder beside the user's preset and writes an intermediate native preset file into it. That file is then read back. A killed conversion can leave that folder and file behind, and conversions running at once in one folder can get in each other's way. The goal is a conversion that creates nothing beside the legacy preset except the final repatch document, while the repatch keeps the name it has today.

Today the legacy path relies on two helpers in this file. `WorkFolder::makeOrUse` runs `mkdirat` for the fixed temporary folder name, accepts `EEXIST`, and opens whatever folder it finds. `Folder::readOutput` then reads the intermediate back through `InputFile::read`, and only when the entry still has the same dev, ino and size. Once the conversion keeps the intermediate document in memory while the record writer runs on that thread, neither helper has any caller. I'll remove both, together with their declarations and the `InputFile.h` include. The `WorkFolder` comment should then describe only the numbered folder a bank conversion makes.

I need the repatch name to stay as it is, so the in-memory intermediate still takes its name as if it were a file in the temporary folder. When that folder exists, the name is the first numbered name nothing there holds, dangling links included. Otherwise it is the first candidate. The folder is only looked into and never made. Tests should check three things: no folder or intermediate file appears beside the preset, even on failure; the repatch name skips names already taken in a leftover temporary folder; and `makeNumbered` still works for banks.